When "New Set" in the calibration window gets a stray ACK that looks like the checker's acknowledgement, the offsets are kept as sent even though the checker never took them. The offsets should be kept only when the checker really holds them. When it does not, the window should say plainly that they were not programmed, and that status must be readable in full.

In frmCalib::succeeded the status label handles only the silent and refused outcomes, using checker::GaveUpStatus. The offset-writing code elsewhere now asks the checker back with "o" after the ACK. If the checker answers but does not hold the offsets, it returns a new calib::Outcome::NotHeld. That outcome needs its own status here. Otherwise the label keeps whatever it showed before and the user never learns that nothing was set. I'll show "Not programmed!" because the dialog already gives the details: what was sent and what the checker answered.

The label's minimum width is a fixed 120 pixels today. In the bold 12-point Tahoma status font, the new text may not fit. Rather than pick another magic number, I'll size it with QFontMetrics::horizontalAdvance on that same text plus padding, so the width follows the font. A test should check that the status reads "Not programmed!" with no text faults, that SentOffsets stays unchanged, that the port is closed, and that exactly one port-open error message appears, for both a NAK and silence after a stray ACK.